The only test of the embedded update key today reads the test program's own linked resources. It checks that the key is 72 bytes long and differs from the test key. It never confirms that the programs we actually ship carry the repository's release key. I want a test that checks each shipped program against the key kept in the repository, so a wrong or stale key fails the build.

At present `UpdateCheckTest.TheProgramsCarryTheReleaseKey` calls `LoadUpdateKey()` with no module. That relies on the test executable linking the main program's resources. It only asserts a 72-byte key that is not `Key().PublicBlob()`. So a shipped executable built with a different or outdated key would still pass, and nothing looks at the second program at all. I'll drop that test and write a plain `ShippedProgramsTest` that needs no fixture. It reads the release key file from the build through `BuildPath(RELEASE_KEY_FILE)` and asserts it is 72 bytes, so an empty or truncated file can't match by accident. Then, for `PLUGRENEW_EXE` and `PLUGWARDEN_EXE`, it compares that content with the key loaded from each executable.

I'll load each executable with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, so only its resources are mapped and none of its code runs. Then I call `FreeLibrary`. For this, `LoadUpdateKey` probably needs to accept an `HMODULE`, which means looking at it in `update/UpdateSignature.h`. The build also has to define the key-file and executable-name macros for the test target and build both programs first. Each failure message inside the loop names the executable it came from.